The FileInfo unit tests for number-valued entries are spread over three narrowly named tests: one for channel counts, one for how the bit depth picks between the sample size and the raw precision, and one for absent entries or entries of the wrong kind. Together they describe a single rule about which JSON kinds each entry accepts, but nothing states that rule in one place. I want them read as one test with a short note giving the rule, keeping every existing case, as part of trimming the test suites.

Today the channel test checks a table of JSON values against chanelsCount(). Whole numbers in range are taken, including doubles with integral values such as 16.0 and -0x1p63. Values like 16.5, uint64_t{kMax} + 1, 0x1p63, NAN and the text "2" give nothing. The bit-depth test checks that a non-zero bits_per_sample wins (16 with "24" gives 16). A zero or negative one falls back to a text bits_per_raw_sample ("24" gives 24, "+1" gives 1). A raw "0" or a numeric raw 24 gives nothing, and a text "16" sample size is ignored in favour of the raw "20". The third test builds a bare object whose codec_name is a number and expects every accessor to be empty.

These are three views of one contract: channels and the sample size must be numbers, the raw precision must be text, and anything else yields nothing. I keep the tables exactly as they are and rename them channels and depths so the two loops stay distinct within one body. The bare-object checks follow directly after, so the absent and wrong-kind cases sit beside the typed ones. A comment above the test states the rule. I considered a parameterised fixture, but the rows have different shapes (pairs against triples), and the test is short enough that plain loops read better.

Nothing outside this test needs to change; the accessors keep their behaviour. The point a test must keep pinning down is the boundary behaviour: exact integral doubles are accepted, while fractional, out-of-range and NaN values are refused. It must also keep the fallback order for bit depth and the refusal of the wrong JSON kind. The streamed message on a channel failure should still identify the offending row.